Exporting a long scan to CSV is slow because every data row is formatted from scratch. I want the data rows written faster, while the file stays byte-for-byte what a default C++ stream would write: the same general notation for positions and counts, including unusual counts (signed zero, negatives, 10^6 and above, fractions, NaN, infinity) and positions that cross a power of ten.

Today ExportCsv caps the row count at the smaller of step_count and point_count, then formats each position and count in general notation, row by row. I plan to fill the output's room a block at a time. Most counts are whole numbers, so I will give them a digits-only path. If a float's bits, read as an unsigned integer, are below those of 1e6f, the float is non-negative and under a million. I then convert it to an integer and take the digits path only when converting back gives the same float. Everything else falls through to the general formatter. That covers -0.0f and negatives (the sign bit makes them large), NaN and infinity, 1e6 itself (the limit is strict, so it still prints as 1e+06), and fractions like 0.5, whose truncation is not equal to the original.

Positions come from a running sum. I will keep the decade of the last position so that its digits can be carried forward, and that is easy to get wrong right where a sum crosses 100. The test should start at 99.99985 with a step of 0.00005 and export a row of each edge count above. Each expected row should be built with StreamText from the same running sum, so the comparison is against what a stream writes, not against hand-typed text.